When someone opens the live page, the channel table is empty and only fills in as new readings arrive over the event stream. A channel that reads slowly, or has stopped updating, shows nothing at all, even though the server already knows its latest value. A page served without scripts shows nothing either. The page should show each channel's latest reading and mode, with its colour dot, as soon as it loads. Values should look as the console writes them ("0.7512 V", "OL"), using the configured decimal separator. The live updates should then carry on updating those same rows.

Today `livePage(bool german)` fills the page template by walking its `@name@` placeholders. `colours` becomes `colourList()`, and every other name becomes a German or English text from `texts()`. The `<tbody id="channels">` is always empty. The script builds rows lazily in `rowOf(channel)` from its `rows` map, so nothing appears until an event arrives. The server side is no better placed to help: `LiveFeed` keeps only each channel's latest event string in `latest_`. That is JSON wrapped for the event stream, not text fit for a table cell. It also has no decimal separator, so it cannot format a reading the way the console does.

My plan is to have `LiveFeed::reading` also store, per channel, a small record of the channel number, `RecordTexts::readingText(row, separator_)`, and the mode. `LiveFeed` then takes the separator in its constructor, and `LiveServer` passes its own. A `latest()` accessor copies those records out under the mutex. `livePage` takes them and fills a new `@rows@` placeholder. I could parse the stored JSON events instead, but that would duplicate formatting logic the console already owns, and the numbers would drift from what the console shows.

Each server-rendered row needs to look like one the script would build. That means a `data-channel` attribute, a colour dot, and `value`/`mode` cells. At startup the script indexes the existing `#channels tr` rows into `rows` by `dataset.channel`, so later events update them instead of appending duplicates. I still need to check that `rowOf` and the event handler find their cells by the same `value` and `mode` classes. For the colour I'll split out a `colourOf(channel)` helper and rebuild `colourList()` on top of it. It takes 1-based channels and clamps to `1..TraceStore::Channels`, so an out-of-range channel number cannot index past `ValueLists::ChannelColors`. The server file has a private `escaped()` helper. It becomes a shared `htmlText()` next to `livePage`, because reading and mode strings go straight into HTML and the journal listing needs the same escaping.

Edge cases: with no readings yet, `@rows@` becomes an empty string and the page behaves as before. A reading or mode text containing `@` must not be taken as a placeholder. The loop continues from `at + replacement.size()`, so it never rescans text it has just inserted. The readings come out of a `std::map`, so rows are in channel order. Only the `colours` and `rows` names bypass `texts()`. Any other unknown name would still dereference a missing entry, so the template must keep using known names only.

Tests should check that `livePage` with a couple of readings produces `<tr data-channel="N">` rows with the right colour hex and escaped reading and mode text. An empty vector should leave the tbody empty. `htmlText` should escape all four characters and leave other text alone. `colourList()` should still list one quoted colour per channel, comma-separated. A feed test should check that `latest()` returns the most recent reading per channel, formatted with the given decimal separator.